The self-search clean-up is slow on large loops. In a self search it runs two sweeps over the intersection table. The second sweep repeats, row by row, the whole partner search the first sweep already did: the neighbour rows, every candidate row, and the geometric shared-piece tests on each. Nothing can have changed between the two sweeps. The shared-piece test is also costlier than it needs to be. The clean-up should do noticeably less work per row in self searches. Its results (markings, restarts, failures) must stay exactly as they are today.

Today `partner_search` asks the row before and the row after `i`, then everything `each_candidate` yields. For each it checks `a_neighbours`, or a same-B match in the first self sweep, and then `shared_piece` before handing the pair to `classify`. When `md.self` holds, `passes` is 2, so the second sweep redoes all of that for every row. The first sweep marks nothing, and a nudge that moves the loop restarts the whole search. So for a row the first sweep searched to the end, the second sweep can only find the rows the first sweep found as partners by A. By-B partners are asked in sweep 0 only, and the tests in between give the same answers.

My plan is to record those partners during the first sweep. I'll keep a flat vector of row indices plus a per-row `row_range`. A first value of -1 means nothing is known. On the second sweep, a row with a known range goes straight to `classify(i, j, false, 1, ended)` for each recorded partner, in order. I'll pull the lambda out into an `ends_search` member that reports whether the row was no partner, a partner by A, or a partner by B. The recording wrapper then pushes only by-A partners that didn't end the search. The range is stored only if the search runs to completion.

So any row whose first-sweep search ends early, through a restart, a failure or `ended`, keeps -1 and gets a full search in sweep 1. The same goes for rows the first sweep passes over under `may_pass`. A row with no partners gets an empty range and is asked nothing, which is correct. Where the search starts I clear the vector and reset the ranges to `{-1, -1}` sized to `w.count`, next to `order_by_b`. A restart re-enters there, so stale entries can't survive it. One thing I still need to check is that `each_candidate` with sweep 1 yields the same by-A rows in the same order as with sweep 0. The recorded order has to match the order the second sweep would have asked them, or a different partner could end the search first.

I don't want to change what `shared_piece` decides, only how fast it decides. Today it always tests the B elements first and only then looks at A. When both rows sit on the same element of B, that B test nearly always passes, so I'll test A first in that case. I'll split the work into `holds_both`, `both_on_a` (the rows' own elements plus the one before a vertex, duplicates skipped) and `both_on_b`. The end check moves into a noinline `ends_shared` that takes the precomputed candidates and flags. The point of the other row is still tested first on each element. The stretch on the last element of B stays 2.0.

The hot inner path should be inlined: `straight_of`, `shared_piece` and the helpers. The rare paths, `classify` and `ends_shared`, stay out of line. `straight_memo` indexes by `e % kSlots`, and with only 16 slots neighbouring lookups across A and B evict each other often. I'll raise it to 256, which keeps the same keying on clean-up, loop and element.

Tests should compare self-search outcomes on varied loops against current behaviour. They should cover a row whose first-sweep search ends, a restart between sweeps, pairs sharing only an element of B, and rows at a vertex of A where the previous element matters. Non-self searches should also be checked: they must not touch the recorded partners at all.